Three things in quindle's startup need fixing. The Facebook login dialog has to catch the social network's redirect to the app's callback scheme, and the browser engine only learns such a scheme before the application object exists. The desktop shows no proper name or icon for the window. Every launch failure is reported as "another instance is running", which misleads when the real cause is something else.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine needs it early. A custom URL scheme has the same constraint: the engine takes scheme registrations only before the application is built. So the Facebook dialog's scheme registration goes right beside that attribute, and the comment is widened to cover both. The dialog should own its scheme name, so I call one static on FBDialog and keep the scheme out of main. That means including FBDialog.h here. I still need to check that registerUrlScheme behaves when the web engine is later disabled through options.webEngine. Next, setDesktopFileName("quindle") goes right after setApplicationName, so the window is tied to the desktop entry's name and icon.

The failure message currently assumes a single cause. When applicationDidFinishLaunching returns false, it always blames another instance holding the profile. The delegate gains startError() to say why the automation socket could not be had, and main prints that reason alongside the profile directory. Its header comment still speaks only of the profile being in use, so that needs another look. A test worth adding starts a second instance on the same profile and checks that the printed reason is the delegate's, not the fixed text.